The preview pane loses its place when a document window is maximised. After a refresh the page should come back where the user had scrolled it. Instead the engine keeps reporting a scroll position of 0, so the page jumps to the top. The engine can also restore an old position on reload, which conflicts with where the program wants the page to start. A refresh over the manual should start at the top, and a refresh over the user's own document should return to its last position. The real-engine tests for the document window need to cover this, along with its other preview behaviour.

The document-window test currently exercises only layout. It checks that a preview window is made when previews are on and that the editing pane keeps its share of the width on resizing. It toggles stacking by emitting `tabBarClicked(3)` and checks the splitter. None of that loads a page in the real engine. Because of that, the scroll bug passes unnoticed. The refresh writes the preview file with a `window.scrollTo(0,y)` block, where y comes from the browser's `scrollTop()`. Inside a maximised document window the engine keeps answering 0, so every refresh sends the page back to the top.

Polling the engine more often, or asking it through `runJavaScript` on each refresh, still depends on the engine telling the truth. It also races with loads. I would rather have each document report its own position. A script injected at document creation, in the application world, reads `window.scrollY`. It throttles itself with a 30 ms timeout while the page scrolls and writes a marked `console.debug` line. The page's own scripts cannot see it. The page subclass catches messages that start with the marker and parses the number. Only a clean integer reaches the callback, and every message without the marker goes on as before. The browser keeps the last value as an optional, so "never told" stays distinct from 0. Probably `scrollTop()` should prefer that value, with the load serial keeping a late report from an earlier document from counting for a later one. I still need to check that part. The same script sets `history.scrollRestoration` to manual, so the program's refresh alone decides where a reloaded preview starts. Sub-frames are left out so that an inner frame cannot overwrite the top page's position.

The `PreviewPage` constructor gains a scrolled callback, and `startEngine` has to pass it. The existing browser test should also scroll a second time, to 600, to show that the reported value follows later scrolls and is not just the first one.

The form test then moves to the real engine. Each test builds an `MDIform1` over a temporary site directory with a scripted prompter and resets both in cleanup. Tabs are clicked by named index, `RefreshTab` and `SplitTab`, rather than by bare numbers. The refresh test first waits for the manual's title and scrolls it to 600. A refresh then has to write `window.scrollTo(0,0)`, because the manual always starts at the top, and the page shows the edited text at 0. After scrolling the edited page to 300, the next refresh has to write `scrollTo(0,300)` and land there. The test also pins the CRLF layout of `caching.htm` and checks that no prompts appear.

Beyond scrolling, several more things are pinned. With auto-preview off, the timer does nothing and keeps running. A manual refresh of a stylesheet writes `caching.css` without the scroll block. Once auto-preview is ticked, the timer writes the block whatever the file kind and then stops. Focus stays in `Text1` with no focus-change signals, and it returns there if the user had clicked into the view. A `caching.htm` that is a directory produces the "Cannot write the preview file" status panel text, and the document and its `Saver` flag are left untouched. With every document closed, `LoadPage` opens "New 2" and the manual opens in that window. Splitting the panes and splitting back restores the same geometry.

Without preview panes, a stub shell script stands in as the browser. It has to receive the path containing blanks and ";" as exactly one argument. A missing browser gives the "Unable to load browser specified in Settings." message once. "None" and an empty setting both go to the default launcher, which a recording launcher captures. Timeouts are generous because the engine starts slowly on small machines.